Zoom frames are mapped entirely in double precision today, so a pixel whose source coordinate lands right next to an integer can be truncated to a different input column or row than an extended-precision calculation would choose. I want the zoom to give exactly the same frames as a plain, band-by-band drawing done in extended precision, without losing the speed of the row-by-row drawing. A test across many sizes, mask types and placements must confirm this.

At the moment `Ext` is `double` everywhere. `step` divides in double. `mix` forms `X * fx + (X - place.outLeft + place.inLeft) * w` in double, and `map` tests `col > -1 && col < iw` and then truncates. When the exact value sits on an integer or very close to one, double rounding can push it to the other side, and truncation then picks a neighbouring input pixel. Doing the whole per-pixel mapping in `long double` would fix this, but it costs a lot per pixel. So I plan to form the extents, weights and placement in a wide type, keep the per-pixel value in double, and recompute it in extended precision only when its fraction is within 1e-7 of an integer. That is the only place where the two truncations can differ. Values that are huge or not finite, checked with `!(fabs(v) < 1e15)`, count as outside the input. Because `map` will receive coordinates that are already decided, it no longer takes raw doubles. The region offsets become precomputed `dx` and `dy`.

The test has to pin down pixel-for-pixel equality with an independent, plainly written extended-precision reference, kept in a test-only header. It should cover odd sizes, a 1x1 mask, mask types 0 and 1, and placements at the origin, in the middle, at the far corner (iw, ih) and flush against the right edge. Both output buffers start filled with 0x5A, so pixels that are left undrawn must also agree. On a failure the test should report the case that broke.